The market scanner keeps each page's text buffer between scans so it can be reused. After one unusually large reply, though, that buffer stays oversized for good, and the memory is never returned. Once pages shrink back to normal size, the buffer should drop to a normal size too.

Right now read_page takes the Page slot at pages_used_, adding one if needed. It moves page.text into client_->get_text so the reply is received into the buffer that slot held on the last scan. That reuse is the point: steady scans do no large allocations. But a std::string's capacity does not shrink when its text does. One outsized /markets reply, for example long titles, pins that capacity for the life of the scanner. I check the capacity before the request. If it is more than twice the last text size plus a slack constant, I swap in an empty string so the memory is freed. The slack constant is kSparePageBytes, 256 KB, declared in the header. The slack keeps small pages from churning. The factor of two tolerates normal variation. I don't call shrink_to_fit, because it is only a non-binding request.

Timing matters. The comparison uses the previous text, so the first scan after the board shrinks still receives into the large buffer. The scan after that sees a small text against a large capacity and lets the buffer go. From then on the buffer is the usual size and is kept. A test should pin all three steps with a large-allocation counter: zero, then some, then zero again.